A save made in the external editor shortly before the modder moves to another portrait or quits is lost. The timer that waits for the file to settle is still running, and leaving the portrait stops live editing before that save reaches the frame. The save should be taken into the frame first and saved along with the portrait's other changes. When a save cannot be taken, the message should give both the file's size and the frame's size. Overlapping saves must not start a second import while one is still running.

Today OnFileChanged restarts ID_TIMER_LIVE_EDITING on each write. OnTimer kills the timer and calls TakeSave. SelectPortrait and SaveBeforeClosing save the changed images, and then editing ends through OnPortraitShown or Stop, which kill the timer. A save that is still settling at that point is dropped and only reported as not taken. I want to track whether a save is settling. I will set a flag when the timer is armed and clear it when the timer fires or Stop runs. A new OnPortraitLeaving then takes a settling save at once by calling OnTimer. The dialog calls it at the top of SelectPortrait and SaveBeforeClosing, before SaveChangedImages, so the frame is already updated when it gets written. I route it through OnTimer instead of calling TakeSave directly, so the timer is killed and the checks on m_active stay in one place.

TakeSave can open a box during the import. If the timer fires again while that box is open, a second TakeSave would nest inside the first. I add a taking flag. While it is set, OnTimer returns early and leaves the timer armed, so the later save is taken afterwards. A small scope guard resets the flag even if TakeSave returns early. When ReadImportFile fails, I also copy width and height into why as the frame size, so ReplaceFailureText can state the file size next to the frame size.

The tests should cover several cases. A half-written save leaves the frame unchanged. A save followed at once by a wheel move ends up in the frame and the saved portrait, with no message and no timer left. A save made after the watch ended changes nothing. A wrong-sized save that is reported when editing switches gives the "5 x 3; this frame is 21 x 15" text. Quitting while a save settles writes that portrait's GFX file.